The solver header hard-codes physical and numerical constants as literals: the vapour and dry-air specific heats inside each residual, the golden-section convergence gap, and the ends of each search interval. These numbers also live in the shared constants and in the catalog that describes every exported calculator and its search. Nothing forces the copies to agree, so editing one source would quietly change some solvers and not others. The solvers and the batch path should take these values from that single description, with every result staying bit-for-bit the same.

Right now the residuals in the solver header (`th_of_tsom_residual`, `ts_of_hrh_residual`, `ts_of_hrth_residual`, `ts_of_hth_residual`) write the specific heats as `1.829L` and `1.006L`. `golden_converged` compares against `1e-7L`. Three bare constants give the search ends: `kLowT = -25`, `kHrhHigh = 100` and `kThHigh = 50`. The correlations header is moving its Magnus constants, the molar ratio and the specific heats into one constants list. Each one is defined as an `ext` and checked against its exact bits. The catalog already records each search's interval. Left alone, the solver header would be the last place holding private copies of those numbers.

I will point the residuals at `kCpVapour` and `kCpAir`, and `golden_converged` at `kGoldenGap`. The gap probably belongs to the same constants list; I still need to confirm where it is defined. What matters is bit equality. Each constant is built from the same decimal literal, and the correlations header asserts its bits. So `X(kCpVapour)` should hold the value `1.829L` held, as long as converting an `ext` into `X` is exact for the software type as well. That conversion still needs a look.

The templated residuals get `X(kCpVapour)` and `X(kCpAir)`, wrapped explicitly so that the operation runs in `X`. `ts_of_hth_residual` only works in `ext` and can use the constants bare. The order of evaluation and the rounding points must not move, so I only swap operands and leave the expressions as they are.

For the search intervals I could keep `kLowT` and friends and initialise them from the catalog. Instead I will bind references to the catalog entries: `kThOfTsom`, `kTsOfHrh`, `kTsOfHrth` and `kTsOfHth`, indexed from `zyr_ah_searches`. Callers then read `.a` and `.b`, which name the end directly rather than through a second name that could drift. Not every end is a constant, though. `th_of_tsom` searches up to its own `ts`, and `ts_of_hth` starts from its own `th`. The catalog marks these through `a_is` and `b_is`. The code passes the call's argument at those ends and ignores the stored number. If the catalog ever changed which end comes from the call, the solvers would silently disagree with it. So I will add a `static_assert` that pins `a_is` and `b_is` for all four searches to exactly what the code assumes. `ZYR_TS` is the `b` end of th_of_tsom, `ZYR_TH` is the `a` end of ts_of_hth, and every other end is `ZYR_NONE`. This needs the catalog array to be usable in constant expressions.

Other code has to follow. The solver definitions swap to `kThOfTsom.a`, `kTsOfHrh.a/.b`, `kTsOfHrth.a/.b` and `kTsOfHth.b`. The batch path seeds its wet-bulb queue from `kThOfTsom.a` and its dry-bulb searches from the same references. It also dispatches through the catalog entry's `search` field now, instead of comparing function pointers. Once the old names are gone, the build will flag any leftover users of `kLowT`, `kHrhHigh` or `kThHigh`.

Tests should pin the output bits, not merely closeness. For a spread of states near the ends of each interval, `th_of_tsom`, `ts_of_hrh`, `ts_of_hrth` and `ts_of_hth` should return identical doubles before and after, under both `ext` and the software type. Batch results should equal the per-call results, including under a control word with exceptions unmasked. Iteration counts in the golden search should not change either, which confirms the convergence gap kept its value.